When a script calls show() on a form under an X11 window manager, show waits up to a second for the window to be framed and exposed, so that positions read right after show are the framed ones. During that wait the script's timers can fire, so a handler runs in the middle of show. Only the window system's own events should be processed while show waits. Timer ticks, socket activity and user input should wait for the normal event loop.

Today WaitUntilOnScreen starts a nested QEventLoop with only ExcludeUserInputEvents. It installs an event filter that quits on Expose, and a QTimer::singleShot quits the loop at the limit. Timers and socket notifiers run freely in that loop, so a VCLTimer with Interval 1 can fire inside show. The timeout also depends on a timer, so I can't simply exclude timers from that loop. I'll add TApplication::waitForWindowSystem next to waitUntil. It calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers, X11ExcludeTimers and WaitForMoreEvents, and ends on pred, termination, or a steady_clock deadline. Because no timer can wake the sleeping dispatcher, a helper std::thread waits on a condition variable until the deadline and then calls QAbstractEventDispatcher::wakeUp, which can be called from another thread. If the predicate is met first, the main thread sets the flag under the mutex, notifies and joins, so the thread never outlives the stack it captures.

In the caller, I'll hold the window in a QPointer so the predicate can test for a window destroyed during the wait, and return early when no TApplication exists. Negative timeouts clamp to zero. I still need to check whether X11ExcludeTimers is respected on every dispatcher this runs under, though the wait only happens on xcb. The placement test should start a 1 ms timer before show() and expect "tick" to print only after both position lines, once eventLoop runs.